Saving large bundles, hundreds of megabytes, is slower than it needs to be. Most of the time goes to the kernel faulting in the freshly reserved zip output buffer in small pages, which costs more than copying the data into it. The writer should fill that buffer faster on Linux, and output must not change.

Today writeZip reserves the whole archive up front with out.reserve(total) and then appends local headers, frame payloads and the central directory. For a large bundle that reservation is a brand-new anonymous mapping. Each 4 KiB page faults as the copy reaches it, so page faults rather than memcpy set the speed. Rather than change how the buffer is filled, I can ask the kernel for transparent huge pages on that range with madvise(MADV_HUGEPAGE), right after the reserve and before any write touches it.

madvise needs page-aligned addresses, and huge pages only help on 2 MiB-aligned spans. So I round the start of out.data() up to 2 MiB and round data()+total down, and I call only when the aligned interior is non-empty. Small archives skip the call. This is advisory, so I ignore its return value: if THP is disabled, behaviour is unchanged. The call sits behind __linux__ with the sys/mman.h include. A test should check that archive bytes are identical for small and multi-megabyte bundles.